The shift applied for the user offset and the check that decides whether that offset lands on the trace work out the zero position in two different ways. The check starts from the front-panel time. The shift picks between the front-panel and acquisition offsets with its own rule. When these disagree, a record can pass the check yet be shifted to a different zero. Both should place the zero at the same time from the first sample, and extreme values should stay bounded.

Right now UserOffsetOnTrace adds GenParams.UserOffset to FrontPanelTime(record.FxdParams) in doubles and tests that sum against the trace extent. UserZeroShift then rebuilds the zero by hand. If FrontPanelOffset is non-zero, it saturates UserOffset plus FrontPanelOffset. Otherwise it saturates UserOffset minus AcquisitionOffset. This hand-rolled branch is probably not the same as whatever FrontPanelTime works out, and I should check FrontPanelTime to confirm. Where they differ, the zero that passes the check is not the zero that gets applied. I could try to make the branch match FrontPanelTime exactly, but that leaves two copies of the rule to drift apart again.

Instead I want one small helper that returns FrontPanelTime plus UserOffset as a 64-bit integer, in 0.1 ns. UserOffsetOnTrace will cast that value to double, and UserZeroShift will clamp it into the int32 range. This way the two cannot diverge. The 64-bit sum also avoids overflow before the clamp, which does the job the saturating helpers did before. The early return of 0 for an off-trace offset stays as it is, and so does the rule that a trace without extent counts as on-trace.

Tests should use a record where the old branch and FrontPanelTime would disagree, such as a non-zero AcquisitionOffset alongside FrontPanelOffset, and check that the shift equals the checked zero. They should also cover huge offsets that clamp at the int32 limits, and an off-trace offset that gives 0.